Dragging an image around the picture box feels heavier than it should. Each move works out which parts of the old position the image has uncovered, and this runs on every step of the drag. The wanted result is the same set of repainted boxes, found more cheaply, so that dragging stays smooth.

Right now `moveImage` subtracts the new geometry from the old one through a `QRegion` and pushes each resulting rectangle into `m_changedBoxes`, then pushes the new geometry. Since this is one rectangle minus another, the answer is never more than four pieces. Building a `QRegion` for that on every move is more machinery than the job needs. I'll write a small helper that returns a fixed array of four rectangles: the full-width bands above and below the overlap, and the pieces to its left and right within the overlap's rows. When the two don't meet, it returns the whole old box, and the other slots are default (null) rectangles.

Bands that collapse come out with bottom above top or right before left, and so do the null slots. The caller therefore skips empty rectangles before pushing. Cases to watch are a move of zero, a move along one axis only, and a jump clear of the old spot. A test should check that the pushed boxes never include an empty one and do not overlap each other or the new geometry. Their union together with the new geometry should equal the old box plus the new one. On the painting side, I'll probably have `compose` handle all the changed areas in one pass, since the boxes may overlap.